The installation report's note about the "До работ" column names the backup taken before the first write of the day by its raw stored path. That name is built from UTC time, so a customer or installer reads a time that does not match the local time the backups list shows, and cannot easily match the two. The report should name that backup the way the backups list does: by its local date and time first, then the file's bare name, clearly marked as the file. When there is no backup, the report should still say so as it does now.

Right now the note under the settings table in ReportHtml::render takes report.backupBefore and, unless it is empty, drops it straight into the sentence about the settings page taken before the first write. Whatever string is stored there goes to the customer unchanged. Backup files are named like 20261214-043103-1a2b3c4d.json, and that time is UTC. In Moscow that reads as 04:31 when the backups list says 07:31, which makes the report look wrong and makes it hard to find the copy it refers to.

The other screens are moving to one wording for this. SessionTexts::backupText(path) asks BackupStore::entryOf for the entry's time, formats it with timeText, and by default returns "local time (файл name)" using only the file name. If the name cannot be parsed into an entry, it returns the file name alone. History and the boxes use the same helper, so the report should call it too and not format the time itself. A second formatter for the same thing would drift the first time someone changes the date format or the wording "файл". It also saves me from working out time zones in the report code.

On edge cases: an empty backupBefore still gives tr("без файла"), and that branch stays the same. A path that BackupStore cannot read still appears, as its file name rather than the full path. The whole note is still passed through escaped(), so a file name with odd characters stays harmless in the HTML. The outer condition is also unchanged: the note about the backup appears only when settingsBefore has SettingsBlock::SettingsCount bytes, and otherwise the report says there are no writes in the journal.

While I'm in this file I'll also rewrap the long lines. Several QCoreApplication::translate calls inside ternaries and .arg() chains run well past the width the rest of the project keeps. This covers onOff, the header cells in settingsTable and jobTable, resultText, workText, the document head in render, and the footer with the program version. This is layout only. The strings, the translation context "ReportHtml", the arguments and the branches all stay exactly as they are, so no translation entries change. The one exception in behaviour is the backupText call. I'll take care that the rewrapped ternary in the Restore case still attaches .arg() only to the "%1" variant.

Beyond this file, the report needs sessiontexts.h, which render already uses for SessionTexts::timeText, so probably no new include is needed here. backupText itself, with its BackupFile parameter and its default, belongs in SessionTexts alongside the History changes. That has to be in place first. I should also check whether anything else in the report shows a backup path, and in these lines the Restore case in workText does too, naming restoredFrom by its file name.

The tests should fix the local-time wording under a set time zone. They set TZ to Europe/Moscow with tzset, restore it with a scope guard, and check that backupText of /data/backups/20261214-043103-1a2b3c4d.json gives "14.12.2026 07:31:03 (файл 20261214-043103-1a2b3c4d.json)". The backups list's BackupListing::timeText should give the same time for that entry. A report test would be worth adding as well. It would render a report with backupBefore set and check that the note contains the local time and the bare file name but not the directory. A second case would keep "без файла" for an empty backup.